The RTCP interceptors guard their shared state with bare std::mutex, so the compiler's thread-safety analysis cannot tell which fields a lock protects. An access that skips the lock goes uncaught. Each interceptor should declare which mutex guards which fields, so that the analysis flags unlocked access at build time. Fields that are set once, before a stream becomes visible, should be documented as such.

The sender report interceptor keeps a std::mutex mu_ over its streams_ map. Each Stream has its own std::mutex mu over the mutable counters: sent, last_rtp, last_at, packets and octets. Nothing ties these fields to their locks, so clang's analysis stays silent. The same pattern repeats in the receiver report, NACK responder, stats, TWCC receiver and RED encoder interceptors. I want to switch all of them to the project's annotated lock types together, so the annotations stay consistent. For the lock I'll use base::PlainMutex from base/lock.h. The RED encoder already takes base::Mutex from base/mutex.h for its buffer. I'll keep that one and move only its map mutex.

In Stream, ssrc and clock_rate are written before the stream goes into streams_ and are only read after that. Annotating them GUARDED_BY(mu) would force needless locking around reads, so I'll add a comment saying they are fixed before publication instead. The mutable counters and streams_ get GUARDED_BY. The matching source files probably need std::lock_guard swapped for base::LockGuard, as the receiver report file shows, since std::lock_guard on an annotated mutex isn't understood by the analysis. The real test is a clean build with thread-safety warnings enabled. The existing report tests should keep passing unchanged.